The comment above the table of the optional lottery panels' controls is out of date. It credits the wrong code with shifting the ビンゴ５ panel up when ロト７ is hidden, and it explains the result fields' widths confusingly. It should match the current layout code so readers aren't misled.

The comment on kChoicePanelControls says ControlPlaces moves the panels up over a hidden one. As I understand the layout now, that shift is done by LayoutFor in ShownGames.h, and only in one case: ビンゴ５ moves up when ロト７ is hidden. I still need to open LayoutFor to confirm it does exactly that before I point readers to it. The same comment's remark that a ロト７ result field shows two digits "as do ビンゴ５'s eight, which are narrower" reads as if only ビンゴ５'s fields are narrowed. In fact all of these fields are narrower than ロト６'s 16-unit fields, so that seven and eight of them fit the panel.

I'm rewriting only the comment. The coordinates and the count of 23 entries stay as they are, so behaviour does not change and there is nothing new to test. I'll check the 16-unit figure against the ロト６ result-field entries in kMainControls, and I'll look for other comments that still mention ControlPlaces doing this job.